The contour search now walks mask rows with a vectorised byte scan. Its tests cover only tidy masks, so nothing shows it still finds the same contours as OpenCV's findContours on real, noisy masks. Those masks have single pixels, diagonal joins, one-pixel holes and regions touching every edge, on rows both narrower and wider than the scan's vectors. That proof is wanted.

The contour search now relies on a row scan that returns the index of the first byte differing from a given value. It has a scalar version, an SSE2 version working 16 bytes at a time, and an AVX2 version working 64 and then 32 bytes at a time, each finishing with the next lower level. The scan kernel has its own test at every level for run lengths around the vector edges. What is still unproven is the search built on it. A run that stops one byte early or late, or a tail handled wrongly, would shift a border and change a contour. The existing test with prepared masks would probably not catch this.

I will add a test that fills float images from a seeded cv::RNG and thresholds them at shares from 0.02 to 0.98. Low and high shares give isolated pixels and one-pixel holes; middle shares give diagonal joins. Sizes run from 1×1 and 2×1 through 17×4 and 129×31 up to 300×7, so rows are shorter than, around, and longer than 16, 32 and 64 bytes. For each mask the test compares Find's contours with cv::findContours using RETR_LIST and CHAIN_APPROX_SIMPLE on a clone. It also checks that the search's mask still has the same nonzero pattern afterwards, since the search marks border bytes as it goes.